The print window's saved-list pane only ever shows a details table. It ignores the view style chosen in its view combo, unlike the list browser, which also offers icon views. Sorting by header click, the grid font setting and the aligned property lines behave differently in the two windows. The print window should offer the same view styles, sorting, font and property display as the browser, so users get a consistent experience.

Today TfrmPrintRep builds its own QTreeWidget for lvLists with four columns and sets the header labels separately. It adds that tree straight into the top splitter, so cbView's style has nothing to switch between. TfrmBrowser keeps a QTreeWidget, a QListWidget and a QStackedWidget of its own, plus private ListItem and PropertyLineDelegate classes and its own kNameRole. Duplicating all of that into the print window would keep the two windows drifting apart. So I'm moving the stacked pair into a shared SavedListView and the delegate into a shared propertylines header, and both windows use them. lvLists and lvIcons stay public pointers obtained from views_, so existing tests and callers still reach them.

In the header I forward-declare SavedListView and add the views_ pointer next to model_. I add ascending_ for the direction of the last header click, since the print window now sorts too. I also declare applyGridFont so readSettings and a font dialog share one path. After readSettings, the window has to call setViewStyle(viewStyle_). Tests should pin down the view style switching, the sort flipping on header clicks, the font application, and the margin and page setup actions triggered through their menu entries.